When a story replaces an earlier one with the same headline, the earlier record is marked superseded in the data file, but a rewrite that checks first whether it is needed often decides there is nothing to do. The dead records then stay in the file for good unless someone forces a rewrite. A checked rewrite under the expiry rule should notice that superseded records are still in the file and drop them. Otherwise the file keeps growing with stories that no lookup can ever return.

Today, when Append runs with bSupersede and finds an existing entry, it calls WriteState to mark the old record STORY_SUPERSEDED on disk, and the index node then serves the new record. When RebuildFile runs with bCheckFirst, it walks only the index nodes and asks keep() about each node's state and time. The superseded record on disk has no node, so the check never sees it. Unless some other node fails keep(), bNeeded stays false and the function returns early, leaving the dead bytes in the file.

The index can't answer the question, and I don't want to scan the whole data file on every check or keep extra nodes for records no lookup should reach. So the object keeps its own count of superseded records in the file. Append adds one when WriteState succeeds, and adds nothing when it fails, since then nothing changed on disk. Append also adds one when the story being written is already STORY_SUPERSEDED. IndexFileAsIs sets the count from the records it reads. A full RebuildFile resets it to zero, because the new file is written from the index, which has no nodes for the old records. The check starts bNeeded as true only under KeepRule::Expiry with a nonzero count, because that is the rule meant to drop superseded records. I still need to confirm that the other rules really keep superseded records. If they do, resetting the count after a non-expiry rebuild would undercount, so that path needs a look.

Tests should cover these cases. Superseding a story and then running a checked expiry rebuild really rewrites the file and leaves it smaller. A second checked rebuild right after returns without rewriting. Indexing an existing file that already holds superseded records also triggers the rewrite.